When a user enters a maximum distance or rms-strain tolerance that is tiny but nonzero (say 1e-16), exactly symmetric structures get rejected, because their fits leave small rounding residues. Tiny maxima should act like a zero input does, and tiny or negative minima should keep their meaning.

Right now input_dialogue reads dmax, dmin, smax and smin and replaces any of them that is exactly 0.0 with zero_tol, which the Structure comment gives as 1e-10. An input of 0 for a maximum works. A positive maximum below 1e-10, such as 1e-16, is kept as it is, though. The fits of exactly symmetric structures leave rounding residues of about 1e-16 times the lengths, so such a maximum rejects groups that are really exact. I want to raise any maximum below zero_tol to zero_tol. I can't apply that rule to all four values, because a minimum below the tolerance has a use: it means no group counts as exact, so every subgroup gets fitted. For minima I keep only the exact-zero replacement and leave smaller or negative values unchanged.

The comment on the Structure fields needs updating to match. The dialogue test should pin the split down: inputs of 1e-16 and 1e-300 for the maxima come out as 1e-10, while a minimum of 1e-30 and one of -1 come out unchanged. The check that smax is not negative runs before the raise, so it still rejects negative input.